Pointer input has no shared per-host home. The event loop needs to track the window's pointer state, held modifiers, text-selection drags, presses the drawn menus consumed, and the cursor last shown. It also needs a click-counting clock that tests can control, so double-click timing within 400 ms behaves exactly and can be tested deterministically.

HostState today holds pending files, window commands, clipboard mode and frame bookkeeping, but nothing for pointer input. The scroll/pointer code defines its own ScrollAxis and ScrollbarHit locally. I want one pointer_state header for those and for the per-window pointer record, and HostState will carry that record plus the loop-owned bits. The WindowPointer field is meant to be swapped with the OsWindow's copy by the window code, so each OS window keeps its own state while the loop reads one current copy. Modifiers, the selecting_text flag, ignore_next_release for when the drawn menus take a press, shown_cursor to avoid reapplying the same cursor, and a PointerOutput all belong to the loop.

For click counting I add press_clock, a Closure returning int64_t nanoseconds. When it is empty the system monotonic clock is read. I use whole nanoseconds rather than double seconds so the 400 ms bound compares exactly. Tests should pin that a second press exactly at the bound and one just past it count differently, with the clock injected. The callers and the window swap code still need updating so they use the shared header.